When the certificate store backend (NSS) fails to initialise, asking for a certificate's CRL distribution point URLs lets an exception escape instead of telling the user. The user should get the usual "Could not retrieve the URLs from the CDP extension" message with the error code.

Right now ListaUrlsCrl calls certstore::crlUrls(certificado.der) directly into a const CrlUrls. It only checks urls.ok() and shows a MessageBox with urls.error in hex. That covers failures that crlUrls reports through the result. But when NSS itself did not start, crlUrls probably throws certstore::StoreError, and that bypasses the message and unwinds out of a GUI handler. I'd rather not add a separate dialog for this case. The simplest consistent fix is to default-construct urls, call crlUrls inside a try, and on StoreError copy e.code() into urls.error. The existing !ok() branch then shows the same message and code. urls can no longer be const.

This assumes a default CrlUrls plus a set error makes ok() false. I still need to check that, and that StoreError::code() has a type assignable to error. A test should force NSS initialisation to fail and confirm that the message appears with the StoreError's code and that no exception escapes.